Reading and writing the KAPL.INI settings file misbehaves when the path is not an ordinary small file. If it is a FIFO the program hangs at start. If it is a link to a device like /dev/zero, or simply a huge file, reading never ends or eats memory. Saving replaces a symbolic link with a plain file and breaks hard links. Reading every key also gets slow on large files.

Such paths should count as unreadable: the defaults apply and saving leaves them untouched. Links should survive a save, and loading should stay fast.

Today the settings file is opened with QFile and read with readAll, and the CAN mapping does the same in TCanMapping::FromSettingsFile. Nothing checks what kind of file sits at the path. A FIFO blocks in open or read until a writer appears, which at start-up means for ever. A symbolic link to /dev/zero never reaches end of file. An oversized file is pulled into memory whole. On the save side, QSaveFile writes a temporary file and renames it over the path. That replaces a symlink with a regular file and detaches a hard-linked file from its other names.

I want one gate that every reader uses, a ReadSettingsFile that accepts only a regular file no larger than a fixed limit. A settings file holds a few kilobytes, so a cap of a few megabytes (MaxSettingsFileBytes, 4 MiB) leaves plenty of room and still rejects garbage. Anything refused counts as unreadable, just like a missing file, so LoadGlobalSettings falls back to the defaults. SaveGlobalSettings already refuses to overwrite a file it cannot read, because writing would lose what the file holds. With the gate, a FIFO, a device link or an oversized file is left alone too, without any extra case. I thought about simply opening with a timeout or reading in capped chunks. That still touches the FIFO and still treats a device as a settings file. Checking the file type first is clearer. FromSettingsFile has to switch to the same gate, otherwise the CAN mapping would still hang on a FIFO.

For writing I drop QSaveFile and go through the helper in core/fileio.h. A symbolic link is written through to its target, and a hard-linked file is overwritten in place, so every name keeps seeing the new content. An ordinary file still gets the temporary-file-then-replace treatment. The header comment of SaveGlobalSettings has to say this, and it should note that anything the reader refuses also makes the save fail.

The other half is TIniDocument. FindSection, SectionEnd and FindKey each scan the lines, and each scan re-trims and re-decodes every line. Reading the whole key table therefore costs roughly keys times lines. So each line gets classified once, at parse time, as a section header, a key, or something else, and keeps its case-folded name. BuildIndex then maps each folded section name to its first header and last key line, and each section-plus-key pair to its first line. For the pair I join the two names with a NUL, which cannot occur in a decoded name. The rule that the first of any duplicates counts has to hold. Keys under a later duplicate header are not indexed, and a repeated key keeps its first line. Inserting a line moves everything at or after it down by one, so InsertLine has to shift every stored index by one. A new key goes after the section's last key, or after the header when the section has none.

The edge cases are a header without a closing bracket, which still names a section up to the end of the line. Comment lines that contain "=" must not become keys. A symlink to a regular file must still load, because only the target's type matters.

Tests should pin down three bad paths. A FIFO, a link to /dev/zero, and a file one key plus MaxSettingsFileBytes of padding long should each load to a default TGlobalSettings. Saving should then fail and leave the FIFO, the symlink and the file size unchanged. Another test should hard-link the file, save, and check that the other name sees the kept custom section and the new Baud value.